Tests need a lab whose devices each listen on an address of their own, as if each were on its own host. Then a sweep of their addresses finds them, and a plain search of 127.0.0.1 does not. Today devsim endpoints reported on 0.0.0.0 cannot be asked directly, and the loopback search options pass them through unchanged. Both need to work.

Right now the test support helpers know only the loopback case. LoopbackSearchOptions takes the first scan and hds endpoints from DevsimProcess and passes them straight to --broadcast, --multicast and --hds. If devsim binds the scan and hds sockets to 0.0.0.0:0, the reported endpoint is a wildcard, and a search cannot be sent there. So I'll add AskedAt, which rewrites only a leading "0.0.0.0:" to 127.0.0.1 and keeps the port. Any other endpoint passes through untouched, so existing labs that bind 127.0.0.1 behave exactly as before.

I'll also add OwnHostsLab, which builds a lab JSON with scan and hds on 0.0.0.0:0 and the given devices. Callers give each device its own address through ScanDevice's address argument. Both helpers are declared in the header. A test should check that a search through LoopbackSearchOptions on this lab finds no device at 127.0.0.1, and that a sweep of the devices' addresses does find them.